Two programs share one settings document, and today each decides for itself whether it is usable. A file holding a member twice, a trailing comma, text that is not UTF-8, or a FIFO or folder in its place is read as the default, and the next save can write over what the person wrote. Member order and unknown members are lost on save. There should be one shared decision, so both programs agree: an unusable document is never written over and its reason names the file. A usable one keeps its order and number spelling.

Today the shared settings-file code gives the programs the tools but not the decision. There is a lock, there is write_replace, texts_of_numbers records how each floating number was spelled, and pretty writes a plain nlohmann::json back out. Each program parses the text on its own, falls back to the default when it cannot use it, and later saves over it. The settings test still lists "" among the unusable documents. It also has a test named UnknownMembersAreGoneAfterTheNextSave, which says outright that members are dropped.

There are two causes. nlohmann::json keeps objects in a sorted map, so the file's member order is gone as soon as it is parsed. Its parser also lets the last of two equal keys win without a word, so the other value is quietly lost at the next write. And because the choice "use it or leave it alone" is made in each program, nothing guarantees they make the same choice. Nothing keeps a save from replacing a file that was only read as the default.

So I want a single load in this module that returns a Document. Its Found state is Missing, Blank, NotRegular or Text, with an ordered_json value and the number texts. Every refusal is an error that begins with the path. Next to it goes an update that runs load, change and save under the lock. It does not call change when the document exists and cannot be used, and it reports that separately as `unusable` from a failure of the lock, the change or the write. The code suggests an easier route: keep the default-on-failure reading and have each caller check before saving. That leaves the decision split across two programs, which is the problem itself. pretty gets an ordered_json overload, and write_scalar and write_pretty become templates over the JSON type so one writer serves both.

The edge cases drive the table. A missing file and whitespace-only text are both usable and give an empty object, so the blank case moves from unusable to usable in the settings tests. A trailing comma is a Parse error whose message is the reader's own, including "parse error at line 2". Two values in a row surface as parse_error. A repeated member is refused at the top level and inside nested objects alike. Equal keys in different objects, or in sibling array elements, must still load. Non-UTF-8 text is an Io error mentioning "valid UTF-8". A folder is Io. A FIFO must never be written over, and update's refusal reads "is not a regular file; left alone". Nesting past kMaxNesting is refused too.

The settings-level tests change with this. The unusable list gains the top-level-duplicate and trailing-comma documents. Each case checks that the reason names the file, that update's error equals the read problem, that the change closure never runs, and that the bytes stay the same. The FIFO stays a FIFO. The usable cases now keep the other members in order.

In this file, one test is table-driven over load. It checks Found for the usable documents and compares the dumped value against an ordered parse. For the refused ones it checks the kind, the "path: " prefix and a piece of the reason. A second test pins member order, null included. A third drives update over regular files, a FIFO, a folder, a missing file and blank text. It asserts that change is asked exactly when the file is written, that `unusable` is set otherwise and names the path, and that the file's type and bytes are unchanged. It ends by checking that the usable case rewrites to "{\n  \"keep\": 1e5\n}", so the number keeps its spelling. I need <functional> and <optional>. I should also check that the header declaring mkfifo is already included here.